The updater opens any downloaded installer whose signature verifies. It never checks that the package is actually the version the server offered, or that it is newer than the running build. A correctly signed but older or different package would still be handed to the desktop's opener. The file is also written straight into the runtime directory under its final name while it downloads. That directory is a poor place for a package of hundreds of megabytes. Before opening a package, the updater should confirm its version, keep unchecked downloads off the installer's name, and report failures in a form the screen can tell apart.

Today `doUpdate` accepts only https URLs and requires a 32-byte signing key. It removes any old `latest_installer.deb` in the directory from `vorn::user_runtime_dir()` and streams the download into that exact path. Once the detached Ed25519 signature checks out, it opens the file. Every error reaches `done` as a bare `QString`. So the signature is the only gate, and the file holds the final name while it is still partial or unverified. The version string from the lookup is never compared with what the package itself declares.

I want the package's own control data to decide. Its Version field must equal `info.version`, and it must be newer than our running version in Debian's ordering. Writing my own version parser or trusting the lookup's string is the tempting path, but Debian version ordering has enough corner cases that I would rather ask the tools. I'll use dpkg-deb to read the field and dpkg to compare, probably through its compare-versions mode. Both run under a bounded process with a new `tool_limit` of 10 seconds. A hung tool, a missing tool, or unreadable control data all count as a failed check, and the file gets deleted. I'll split out the work as `verifySignature`, `checkPackageVersion` and `compareVersions` so `doUpdate` stays a readable chain.

The download moves to the per-user cache directory via `AppPaths::cacheDirectory()`, because that is on disk rather than in the runtime area. It goes to a `.part` name and is renamed to `latest_installer.deb` only after every check passes. Before starting, both the target and the partial names are cleared, including dangling symlinks, since `QFile::exists` misses those. `doUpdate` then reports a `Result<void, UpdateFailure>`, with kinds such as no signing key or an old installer that cannot be removed, so the screen can react differently. The `UpdateService` interface and its implementations have to follow that signature, and `UpdateSettings` gains `tool_limit`.

The tests can no longer use a fake ar blob. They need a real package built with dpkg-deb at the offered version. With tool runs added, the reply limits and waits should grow so a loaded machine doesn't time out. The tests should pin down several cases. A matching, newer package gets opened under the final name and leaves no `.part` behind. A version mismatch and a not-newer version each delete the file and never reach xdg-open. A stale target or partial from an earlier run is cleared before the download starts.